The tests for pre/post-install commands that hang exist as two separate data-driven tests. One covers the finish bound cutting a hang short, the other covers a stop request (a cancel, or a failed sibling task). Their bodies are almost identical: write a hanging script, start it, wait for its processes, stop it, then check the end state, the message and that every process is gone. I want one test that covers all three ways a hanging command ends, with its rows in one table, so the cases stay in step and any failure shows the messages that were actually emitted.

Right now hangIsCutByTheBound and stopRequestKillsRunningCommand each build a PrePostInstallTaskSpecification for a hanging "hang.sh" with a 0.1 bound, start it, and wait until waitForPids returns the PIDs. Then each ends the command its own way. The first calls PrePostInstallFunc::setFinishTimeoutMs(0). The second either calls task.cancel() or passes a throwaway sibling to handleOtherTaskCancelled. After that, both wait for the task to end, compare the state, look for a message, and check that pids[0] is gone and that pids[1] goes away within s_LongWaitMs. The only real differences are the trigger and the expected message text.

The duplication has already drifted. The bound test uses QVERIFY2 and prints every collected message when the expected one is missing. The stop test uses plain QVERIFY, so a failure there says nothing about what was emitted. The comment about lowering the bound only after the program surely runs also exists in only one test, though the same ordering matters for the other. Keeping two near-copies invites more drift like this.

My plan is one test, hangingCommandIsKilled. Its data column names which of the three ways ends the command, next to required, the expected state and the expected message. A bool cannot hold three cases, and the existing byCancel bool, whose meaning lives only in a comment, is exactly what I want to replace. So I add a small enum in the anonymous namespace, Stop, with BOUND, CANCEL and SIBLING_FAILED. QTest needs Q_DECLARE_METATYPE to use it as a column type. That declaration has to sit at global scope, outside the namespace, because it specialises a template in the global namespace.

The body becomes a switch on that column. The SIBLING_FAILED case needs braces because it declares a local sibling. The sibling only has to live through the handleOtherTaskCancelled call, as it does today. The message column carries "hang.sh did not finish in time" for the bound rows and "hang.sh was stopped" for the others. The check always uses QVERIFY2 with the joined texts. The shared comment now explains why nothing is stopped until the PIDs are known: a slow start must not count against the bound.

I keep all six existing rows with the same expectations. When the bound ends a required command, the task FAILS. When it ends an optional one, the task FINISHES. A cancel gives CANCELED whether the command is required or not. A failed sibling gives FAILED either way. Keeping the comment that being stopped is not the command's own failure, next to the stop rows, explains why required makes no difference there while it does for the bound.

Setting the finish timeout to zero changes state beyond the test's body. That was true of the old bound test too, so it is probably reset in init or cleanup; I should confirm that before relying on it. Other than that, the slots declared in the class must change from the four old entries to the two new ones. No other file should need to change.